Every built-in window class should be declared the same way and registered together at startup. Today the message box and the open/save dialog register their classes lazily inside each call, while controls queue a hand-written registration function. Each of those repeats the same window-class boilerplate for style, cursor, background and builtin marking. That is easy to get subtly wrong and hides which classes the layer provides.

Right now registerBuiltinClass is public and takes a filled WNDCLASSEXA. It returns early if findClass already knows the name, registers it, and sets builtin. The list kept by addBuiltinClass holds ClassRegistrar callbacks, and registerAllBuiltinClasses just invokes them. Every control writes its own callback that builds a WNDCLASSEXA. The combo control reuses one struct for two classes, so the drop list quietly inherits the arrow cursor. MessageBoxA and runDialog skip the list entirely and call their own register function on every use. I'd rather describe each class as plain data: name, proc, style, a cursor id and a system colour index for the background. One internal routine turns that into WNDCLASSEXA, with the brush as colour plus one, a negative colour meaning no brush, and a null cursor meaning none. registerBuiltinClass then moves into the anonymous namespace, since nobody outside should build classes by hand.

The descriptor type and the new addBuiltinClass signature go in the header. The listbox, edit, combo, message box and file dialog files switch to designated initialisers. The drop list has to name IDC_ARROW explicitly to keep its cursor. Repeated registration stays a no-op through findClass. MessageBoxA and runDialog now depend on registerAllBuiltinClasses having run before them, so the startup path needs a look. Tests should check that every class, the box and dialog included, is registered and marked builtin before first use. They should also check that style, cursor and background match what each class had before.